When a read finishes and several end conditions hold together, the read loop does not always report the one that matters. A broken stream (error, end of stream or zero bytes) should win over a pending termination. A termination or error should still be reported while the object is being destroyed, not dropped silently.

The read loop's completion handler checks a series of conditions, and the table test `read_loop_ends_by_its_first_matching_condition` pins which one wins. It already covers each condition alone: a connection reset gives "Communication error", eof and zero bytes give "Session disconnected", a termination gives "Close", destroying alone gives no message, and plain data keeps reading. What it does not cover is combinations. I suspect the handler checks termination or destruction before it looks at the stream result. Then a reset that arrives together with a termination would be logged as "Close" and the disconnect would be skipped.

The order I want is: stream failure first, then termination, then destruction, then data. A termination only means something if the stream still stands. I am reordering the checks rather than adding special cases, because "first matching condition" is already the test's contract. The new rows fix the outcome for each case. Error, eof or zero bytes combined with a termination still give their own message and a disconnect. A termination while destroying still gives "Close". A reset while destroying still gives "Communication error" and a disconnect. Destroying alone stays silent.